When the installer gives a file the release's spelling of its name on a disk that folds letter case, it moves the file through a temporary name. If a step of that move fails, the file can end up under neither the old spelling nor the new one. Today that shows up only as a plain disk error such as "Input/output error", which says nothing about the file being gone. It should instead be reported as a file of the release that could not be installed, with a message that says the file was lost under both spellings. The installation's end and its alert must count it that way too.

Today this file holds the whole chain behind rename_no_replace. The kernel's no-replace rename comes first. On disks without it, a file falls back to a hard link followed by removing the old name. Without hard links, it falls back to an empty placeholder made with O_EXCL that the file is renamed over, and finally to a look followed by the rename. Every rename, link and symlink call goes through the atomic disk_calls slots that io_set_disk_calls_hook swaps in tests. io_take_spelling tries a plain rename first. If the disk keeps the old spelling, it loops up to kZipTempTries times, picking a temporary name with zip_temp_name_near, moving the file there, then on to the target. If the second step fails, it tries to rename the file back, ignores whether that works, and returns the second step's errno.

That ignored step is where the file gets lost. On a disk that cannot rename anything away from one of our temporary names, the file stays under that name and stands under neither spelling. The caller only sees EIO or a similar errno, so the user never learns that a release file is now missing. There is a second concern. Temporary names belong to the temporary names' module, and that module's sweep removes names it owns unless a live run holds their lock. A file passing through such a name outside that module probably does not follow the lock rule. The same goes for the mark file that the case probe creates.

So I am moving the mechanics out of this file. The no-replace fallbacks, the hook, and the move through one of our names all become the temps module's job (Files/io_temps.h). rename_no_replace turns into a thin wrapper around zip_rename_no_replace. io_take_spelling calls io_disk_rename for its first try and zip_move_through_ours for the detour. io_make_symlink calls io_disk_symlink. I could keep the loop here and just add the check afterwards, but then the lock rule would live in two places. Once lacks_call leaves this file, io_make_symlink tests EPERM, ENOSYS and EOPNOTSUPP directly, and the atomic include is no longer needed. The header's long comment about the fallback chain and the hook shrinks to a pointer at the temps module. The case probe's ask_by_mark switches to zip_create_temp, keeps its descriptor open while zip_disk_judges_locks says the sweep goes by locks, and otherwise closes it first, because FUSE hides a file that is removed while still open.

For the reporting, a failed detour becomes kErrNameLost (20024) only if neither the target path nor the old spelling still stands. I add a small stands helper built on lstat. A link counts as itself. Any failure other than ENOENT is taken to mean something is there, so an unreadable look never claims a loss that might not have happened. If either name still stands, the original errno is kept, since the file is not lost. I also add the message to kErrMsgs so that error_str gives the user a sentence instead of a number.

I assume that the caller already turns any nonzero answer from io_take_spelling into a file that could not be handled. I still need to check that against the install path, because the end-of-run count and the single alert depend on it.

The test should run end to end on a case-folding disk. Release one installs Resources/Readme.txt and release two renames it to README.txt. The hooked no-replace rename and plain rename fail with EIO whenever their source is a temporary or birth name, and link answers EPERM. The test should require the log line "Could not install …/Resources/README.txt: Error: " followed by the lost-name message, the "1 file(s) could not be handled" summary, and exactly one alert saying the installer cannot install a file of the release.